The test suite runs slowly under AddressSanitizer because several tests repeat whole runs only to compare them with themselves. Examples are the replayed hand-reviewed frames, full idle games, and the asset generator run twice. One recorded-games test also depends on the kept "wrecker" files. The sanitizer build should skip these repeat-only checks, and the recorded-games test should stand on its own.

Today the test ADifferenceNamesItsFirstFrameAndFields copies wrecker.keys and wrecker.expect out of QV_GAMES_DIR into a TempDir and then alters frame 46 of the expect file. That ties it to whatever the kept game happens to contain. I'd rather it record its own short game with games::recordGame(paths, "wrecker", "0:base", 120), meaning the pilot shoots the base from the start, and assert the recording succeeds. It should also check that checkGame passes before the alteration, so the later mismatch is clearly caused by the edit. What still needs confirming is that 120 frames reach frame 46 and that frame 46 is still the first shot on the base with that input. The test should pin down that the difference report names that frame and its fields.

TheFramesReviewedByHandShowTheRules replays the kept games. Those replays already run under the sanitizers as part of the recorded games' own checks, so under a sanitizer it should GTEST_SKIP. That depends on kUnderSanitizer, which now lives in the shared support header together with the macro that another test file used to define privately. I still need to confirm that this file includes that header and can see the name unqualified.